The adversarial benchmarks only exercise the text conversion path. Pathological inputs such as deeply nested unclosed paragraphs, nested unknown elements, flat siblings, stray end tags, a huge attribute and a page of only open brackets are never run through the binary WMLC output. A blowup specific to WMLC on those shapes would go unnoticed. I want the same adversarial cases measured for WMLC, reported separately from the text ones, so regressions in either path show up. The benchmark file also repeats its per-call argument setup in three places, and that should be consolidated so new cases stay cheap to add.

Right now the benchmark file has a helper, `ConvertOnce`, that copies the page and builds the six out-parameters. It then calls `WapConvert` inside `benchmark::DoNotOptimize` and returns nothing. `RunConversions` sizes a buffer at four times the page plus 64 KiB and loops `ConvertOnce`. The same setup appears in two other places. `DeckOf` needs the written length to build a string, so it cannot use the void helper and spells out every parameter again. `BM_RealisticWmlc` calls `WapConvertWmlc` and has no helper for that, so it spells the parameters out as well. `BM_Adversarial` goes through `RunConversions`, which means it only ever reaches the text converter.

The gap is that the binary encoder gets no adversarial coverage. Adding WMLC variants by copying the loop a fourth time would make the duplication worse. The cleaner fix is to give `ConvertOnce` the converter as a parameter. `WapConvert` and `WapConvertWmlc` share the same signature, taking five pointer arguments and an `int32_t*`, and returning `int32_t`. That lets a plain function-pointer alias describe both. I default it to `WapConvert` so existing call sites keep their meaning. I also have `ConvertOnce` return the written length instead of swallowing it. With that, `DeckOf` can call it directly, and the caller decides whether to wrap the result in `DoNotOptimize`. The benchmark loops do that wrapping, so the work is still kept alive. `DeckOf` needs the value itself.

I considered a template parameter or `std::function` instead of a raw pointer. A template would make each instantiation a distinct function, and since `BENCHMARK_CAPTURE` already passes extra arguments, nothing is gained. `std::function` adds indirection and allocation concerns for no benefit. A raw pointer costs one indirect call per conversion. That is negligible next to converting pages of at least 10 KiB, and the adversarial inputs are large too: one is built from 200000 repetitions. So timings stay comparable with the old direct call.

`RunConversions` gains the same defaulted converter parameter. `BM_RealisticWmlc` collapses to a one-line loop calling `ConvertOnce` with `WapConvertWmlc`, keeping its own buffer sizing and byte accounting. A new `BM_AdversarialWmlc` mirrors `BM_Adversarial` and passes `WapConvertWmlc` through `RunConversions`. It gets captured for all six generators under the same case names, so results line up side by side. `BM_Adversarial` keeps its existing registrations.

There are edge cases to keep in mind. `ConvertOnce` still copies the page on every call because the converter may mutate its input through `pageText`. That copy is timed inside the loop, exactly as before, so existing numbers don't shift. For `DeckOf`, `written` is cast to `size_t`. If a converter ever returned a negative error code, that cast would break, but it behaves exactly as it did before. The buffer sizing of four times the page plus 64 KiB is assumed to be enough for WMLC output on the adversarial inputs as well. That's probably true since binary output is usually more compact, but it deserves a look for the huge-attribute case. Separately, the string index elsewhere now stores a key view and a value pointer in each slot. That is a performance change the new WMLC adversarial cases should help observe.

For verification, I'd check that each WMLC adversarial case runs to completion. I'd also check that `DeckOf` still yields the same deck text, which is easy to confirm through the existing deck compilation benchmark running without errors. Beyond that, the text-path adversarial timings should not move, since that path's behaviour is unchanged apart from the function-pointer call.